When the regex engine gives up on a search because it hits a limit, such as a pattern that backtracks catastrophically, callers get the same empty result as "no match" and cannot tell the two apart. Callers need a way to see that a search failed, so they can report it instead of claiming nothing was found. An interrupted search should not count as a failure.

Today execute() goes through search(), which calls forEachMatch and returns 0 when it reports not ok. replace() and replaceIn() return an empty result or a cleared text when replaceInto fails, and findsMatchIn() returns ok && found. In each case an engine failure collapses into the same empty result as an honest miss. The interrupted_ callback also stops forEachMatch through the callback's return value, so a user's cancellation looks the same as a blown limit. I want a searchFailed() query beside isValid(), backed by a member that each entry point resets on entry. Changing the return types would disturb every caller, so I keep them. In search() I record whether the callback itself asked to stop, and set the flag only when the failure was not that interruption.

Some edge cases need care. Both execute() overloads reset the flag. An invalid or missing pattern leaves it false, because that is reported through isValid(). In search(), a subject whose size reaches kUnset also sets the flag, since its offsets cannot fit the match list. Callers that show "no matches" still need a look so they can use the new query. Tests should check four things: a catastrophic pattern sets the flag for each of the four calls, an interrupted search leaves it false, an ordinary miss leaves it false, and a later successful call clears it.